When JavaScript callbacks arrive while the JavaScript thread's own loop is reading the callback pipe, they do not run during that read. They are queued and only run one loop turn later, through the same route that serves calls arriving from other threads. That adds latency and an extra wake-up for the most common case. I want such calls to run as soon as the read finishes, in arrival order, and to behave like any other callback: inside a callback scope, with their microtasks drained afterwards. A call whose name is deregistered in the meantime must not run.

When the watched pipe becomes readable, `CallbacksArrived` calls `ReadCallbacksOnLoop()`. That function reads the waiting messages under the slot lock and hands each one to the registry's `Queue`. The registry then sends it over the environment's thread-safe function, so the callback runs on a later turn of the loop, even though we are already on the right thread. `SettleOnLoop` already opens a callback scope on the settle resource to run work right away, and falls back to `Ready` when it cannot. I want the same pattern for callbacks. So I am moving the scope handling into an `InCallbackScope(run)` helper. It returns false, without running, when `settleContext` is null or the scope cannot be opened. `SettleOnLoop` becomes a thin user of it.

JavaScript must not run while the pipe is read under `SlotLock`. So `ReadCallbacksOnLoop` takes the env and an output vector. Around the read, it tells the registry through `HoldFor`/`StopHolding` to divert calls for this env into that vector instead of the road. Back in `CallbacksArrived`, after the lock is gone, I run each held call with `RunHeld` inside a scope of its own, so microtasks drain between calls as they would on the thread-safe route. If no scope can be had, I still run the call directly rather than drop it. The holding state is thread-local, so a read on one environment's thread never captures calls meant for another.

Ordering is the main edge case. A call is only held when `queuedCalls == 0`. If anything already waits on the queues, the new call goes behind it on the normal route, so held calls never overtake earlier ones. Held calls skip the queue entirely and never count toward `queuedCalls`. A name can also be deregistered, or registered on another env, between the read and the run. `RunHeld` re-checks the entry under the lock and skips the call in that case. Finally, the old code called `callbackWatch->Release()` whenever the read returned false. Since held callbacks now run first and may tear things down, I guard against `callbackWatch` being null.

Tests should check these behaviours:
- A callback arriving while the loop owns the pipe runs before the next loop turn.
- Several such callbacks run in order, each with its microtasks flushed before the next.
- A call queued earlier through the road still runs before later held ones.
- A callback deregistered by an earlier held call does not run.
- Calls for a different environment keep going through its road.